The two text-page lesson windows, "Allgemeines zu Zustandsschaubildern" and "Entstehung von Zustandsschaubildern", each carry their own copy of the same create, paint and layout code. That code sets up the lesson window, sets the page font, centres a 770×460 paint box and paints black and blue text. Only the lines and the caption differ. I want that shared behaviour to live in one place so the pages cannot drift apart. The text-page test should read each page's lines from the open window itself rather than through per-form static accessors.

Today TFormAllZudia and TFormEntZu each derive from lk::Form. Each wires its own OnCreate, OnPaint and PaintBoxText.OnPaint handlers. Each calls SetUpLessonWindow with its caption, sets kPageFont on PaintBoxText, and centres the box at 770 by 460 with a 50-pixel allowance. Each then calls PaintTextPage on its constant PageLine arrays. Each also exposes static BlackLines() and BlueLines() spans, and the test uses those spans. Apart from the name, the caption and the arrays, the two forms are copies of each other. That is the need.

I am moving that behaviour into a shared TextPageWindow base. It takes the form name, the caption and the black and blue arrays, now typed lk::PlacedText. Each form's constructor then fits on one line. I am not keeping the static accessors and sharing only the helper functions, because the handler wiring itself is the duplicated part. Once the base owns the arrays, it can expose them through a Page() accessor that returns an lk::TextPage with Black and Blue members. So the statics are no longer needed.

The test changes with this. BlueWordsCoverNoBlackCharacter fetches each form through h.form<>() and reads Page().Black and Page().Blue. It still checks four things. Every line must end at or before 770 - 4. The first blue line of TFormAllZudia must be a prefix of its first black line. The EntZu black line must begin with "Die", then 36 blanks, then "i". The blue text must cover no black pixel. The remaining TFormStart cleanup probably still needs a look, so that opening these windows still works.